Several drawing-object source files each carry their own private copy of the same small helpers. One clamps a 64-bit value into the int range. Another looks up an object's page-format resolution and falls back to 600 dpi when there is none. These copies have already drifted apart in form. I want one shared version of each, used everywhere, with the behaviour unchanged: the same clamping and the same 600 dpi default.

In this file, SquareAround builds a rectangle from cx±half and cy±half in long long. It clamps each value through a local lambda that uses std::clamp against std::numeric_limits<int>. A file-local PageDpiX returns the page format's m_dpix, or 600 when PageFormat() is null, and BreakIntoLines uses it to turn the text box's length into dots. Other files have the same ideas in their own forms. Rotate uses a clamp lambda against INT32_MIN/INT32_MAX, the line code has ClampInt, and the text-drawing file has a free PageDpi(obj, dpiX, dpiY). I am replacing all of them with one SaturatedInt and one CDrawObj::PageDpi(dpiX, dpiY) member. The member reads PageFormat() and fills both resolutions. It belongs on the object because every caller already has one, and returning both values fits the callers that need X and Y together.

Here SquareAround calls SaturatedInt on each corner. BreakIntoLines calls PageDpi and uses only dpiX, and with the lambda gone the <limits> include goes. The results stay the same as long as SaturatedInt clamps to the full int range, as the old clamps did. I still need to check where SaturatedInt is declared and make sure this file includes it. Tests should cover these cases: a huge radius that saturates at the int bounds, text breaking for an object with no layer (600 dpi), and text breaking under a page format with a different m_dpix.